Several things in the grid's in-place editing fall short of what a user needs. The date box is exactly as wide as its cell, so a long short-form date can run under the pick button and hide the year. When another program deletes a drill while its value is being stored, the user gets a bare "Error No …" message, or nothing at all if the box was still open, and cannot tell what was lost. After the open box's row vanishes, the frame can jump elsewhere. While waiting out a file lock, the current cell should stay with the open box. The overwrite question should not offer Yes as the default answer. These behaviours should be pinned down by tests.

Today the date box test asserts that the box's width equals the cell's width. That equality is exactly the problem: a date such as the one for 28 December 2026 in the short form may not fit beside the pick button, and the year disappears under it. I want the test to allow the box to be at least as wide as the cell. It also needs to check the real goal, which is that the widest date is fully readable. I will set that text, move the cursor to the end, and use cursorPositionAt. Near the left edge the position should be 0. Just left of the pick button, measured in the box's coordinates because the box and button sit side by side in the editor, the position should be the full length of the string. If the year were covered, the position there would fall short.

For the drill deleted before a typed master is stored, the test currently only checks that the message starts with "Error No ". That passes on an opaque engine error. I want the message to name what was not stored: the ship (Alpha), the column's caption ("Ship's Master Name"), the typed value in quotes ("\"Nobody\""), and the word "deleted". I will check each piece with QVERIFY2 and print the text, so that a failure shows what the user actually read. The cell should still end up empty.

The case where the box is open while its row disappears is the harder one. So far the test only checks that the box goes away and that focus returns to the grid, not to the web link. The typed text is silently lost, so I want exactly one message naming Alpha, the column, and "\"Typed\"". Without "deleted" in the list, the wording stays open. The current cell should also stay on the same column where the row used to be. With Alpha gone, Bravo moves into that position, so the current cell should read "MV Bravo/Ship's Master Name/Drill No 1". This rules out the frame snapping to column zero or to some other row, which is a plausible result when the model removes the current index.

In the lock-wait test, one message names Alpha and R1 and the box stays open. I want to add that the grid's currentIndex remains Alpha's Master cell, together with the box. The click on Bravo must not move the frame away from the edit that is still pending. Otherwise the frame and the box would disagree about which cell is being edited.

For the conflict question, where another user changed the value and asks whether to overwrite, I want to assert that yesFirst is false, so No is the default. Pressing Enter without reading the question should keep the other user's value rather than destroy it. The same assertion probably belongs in the server-side conflict test as well.

These tests pin down behaviour that the editing code must supply. That code needs a wider date editor that takes the button into account, messages built from the ship, the column caption, and the typed value, a message when the box's row is removed, current-index handling that keeps the column when a row disappears, and a No-default question. Those parts still need a look in the delegate and the data-source code; the tests are what define the behaviour.